When someone signs out or switches accounts, the changes they made in lists other people share with them are held for their account. But the device drops every server copy it keeps. While another account is in, those lists keep showing the held values instead of what the cloud holds. When the first account returns, its held changes go out as brand-new records that only come back as conflicts. The device should keep the copies of shared records across account changes, so that each account sees the cloud's values and held changes go against the copy they were made on.

Today `takeAccountChange` calls `store_.signedOut()` and `store_.resetForAccount()` with no arguments. Both go through `holdOtherPeoplesMarks()` and then clear `archivedRecords_` wholesale, and `signedIn` clears it again. The marks of shared lists are set aside for the leaving account. The local values stay on screen, though, because `heldListFields`/`heldItemFields` make them win over fetched values. With the change tags gone, the held changes later go as new saves. The comment in `handleAccountChange` describes exactly that detour through a conflict and a merge.

I want the store to keep the archive entries for records in other people's zones, since those are the same records whoever reads them. Only the device's own zones belong to the old account. With those kept, a held change still carries the change tag of the copy it was made on. At the account change, the store can also replace the held values on screen with the cloud's. Decoding the archive is the sync half's job (`unarchive` plus `Mapping::list`/`Mapping::item`, the list one needing the store clock), so I pass two lookups down rather than teach the store to parse records. The lookups may answer nothing when no copy was kept. The store then has to leave that record as it is. Defaulting the new parameter to empty keeps other callers compiling, though they still need a look.

There is a knock-on effect in settling unanswered sends. A save without a change tag that is not marked in full cannot have landed, because the container refuses such a save over an existing record. So I skip those. The comment in `handleAccountChange` needs rewriting too, because records now go against their kept copies. Tests should cover four things. After a sign-out with a change in a shared list, the list shows the server value. On signing back in, the held change is sent with the original change tag. A switch between accounts behaves the same way. A record with no kept copy keeps its local value.